The lyrics editor still holds its text in CP949 bytes, so lyrics read from a SYLT frame lose any character CP949 cannot represent, such as an emoji, and possibly some accented letters. The editor is also capped near the small SyncText size. The editor should hold UTF-8 text, with the § and » time marks stored as ordinary Unicode characters. Any lyric text should survive opening a file unchanged, and the editor should accept far larger text. Lyrics longer than the editor's real limit should still be refused whole, with the same "SYLT Lyrics Size Over" message.

These frame-lyrics open tests build the expected editor text in the old form. The line-stamp helper `L` wraps the digits in the single bytes 0xA7 and 0xBB, and the helper `K` runs Korean through `EncodeCp949`. The editor is moving to UTF-8, so both helpers describe the wrong bytes. `L` has to produce U+00A7 and U+00BB as UTF-8 sequences, and `K` goes away, because the Korean literal in the source is already the UTF-8 the editor will hold. The other frame-lyrics and lyrics-file tests make the same move. Only the CP949 checks there keep `K`, where a round trip through `EncodeSyncText` compares against stored bytes.

I also want `kLyrics` to prove the point rather than just survive it. So I am adding "café" to the first line and an emoji to the second. The emoji cannot exist in CP949, so it can only pass through if nothing converts the editor text. The second line is the one `PanelTextAt(4)` shows. Its expected value keeps the same leading bytes as before, but the lyric part now reads "bye 🎵". That confirms the panel follows the UTF-8 editor text. The buffer equality, the status prompt, the sync table count of 2 and the empty message list all stay as they are.

The too-long test hard-codes 40,000 bytes, which only made sense against the old cap. Another test now asserts that the editor takes at least 1,000,000 bytes, so 40,000 would no longer overflow anything. The loop should instead grow the text until its size is strictly greater than the editor's maximum, which means looping while it is at most that limit. That guarantees at least one byte over, and it follows the constant if the limit changes again. The body grows past a megabyte, which is acceptable for a test. The expected message prefix stays the same.